The current-assets statement, the funds-flow statement and the balance-sheet chart print a year that has no balance sheet as a column of zeros, and the funds flow compares the next year against those zeros. The reports are meant to leave such a year out of these prints instead. The notice about missing inputs for these reports should agree with what the print now does, so users are not told the year's figures are zero when it is actually omitted.

The table lists, per report, the statements it reads (Liabilities, Assets, ExtraInfo), each with a flag, and one description for the report. The description probably feeds the notice a user sees when a year lacks that statement. For currentassets, fundsflow and balsheet-chart, Liabilities and Assets carry false. That matches the old behaviour, where the job read empty rows as zeros and printed them. The report job is gaining a printed-rows step (honestRows) that drops a year without a balance sheet from prints built on it, and keeps the stored rows separately for --csv. So the flag for these two statements has to become true, probably the setting that says the year is left out, as Assets already has for maxwc. ExtraInfo stays false for them, because a missing ExtraInfo year is still read as before. I am not widening this to ratios, ratios-chart or calcarea. The new step only covers statements built on the balance sheet, and flipping their flags would make the notice describe behaviour they don't have.

I am adding a comment at the table entry that points to report_job.cpp and honestRows, so the two stay in step. I still need to confirm how the flag is consumed and that honestRows covers exactly these three reports. Tests should check that a company missing one year's ASSETS or LIABILITIES gets no zero column in those prints and no funds-flow comparison against that year. They should also check that the notice text for these reports changes, while ratios and calcarea keep their old notice.